Under AddressSanitizer on Linux, the leak checker misreports memory whose only pointers live inside large arena blocks. Those blocks are anonymous mappings, so the checker never scans them. Sanitizer builds should keep leak reports accurate and the arena's poisoning intact. The heap fallback should also get the same large-block advice that mapped blocks get.

Right now map_large uses mmap on every Linux build, and unmap_large unpoisons the region and then calls munmap. Everywhere else it uses malloc and free. LeakSanitizer scans heap allocations, globals and stacks for pointers, but I don't think it scans anonymous mappings. Any object reachable only through a pointer stored in an arena block would then look leaked. The fix is to take blocks from the heap under ASan. I'll gate the mmap path on a new BRENVIK_ARENA_MAP macro. It is defined only on Linux when BRENVIK_ARENA_ASAN is not set. I'd rather not touch the scan configuration, because that is global and fragile. The build or sanitizer header probably defines BRENVIK_ARENA_ASAN, and I need to check that it is set before this point.

The malloc path never called advise_large, so I'll add that call to keep both paths consistent. advise_large has to accept heap memory that is not page-aligned; I need to confirm that. Unpoisoning stays ahead of the release on both paths, because the next owner of that memory is not an arena. A test under ASan should allocate a large block and store the only pointer to a heap object inside it. It should then check that no leak is reported. It should also check that reusing freed memory after an arena release raises no poison error.